The search filter's Filter request is still reported as not available, so users get no filter dialog. They should be able to open it, build filter terms from the columns (starting from any existing terms), and get the outcome back. The configuration and picklist dialogs can stay unavailable for now.

Today SearchFilterWindows, the library's implementation of ISearchFilterWindows, only opens the examine window for View. Configure, Filter and the picklist requests are reported as not available and answer a neutral result; for Filter that neutral result is a null std::unique_ptr<CFilterTerms>. A bare pointer cannot tell a cancelled dialog from one where the user cleared every term. So the interface's Filter should return a FilterDialogResult, which carries the outcome and not just a pointer.

Because the return type lives on the interface, every implementer has to change with it. The RecordingWindows test double should return a default-constructed result, which probably means "nothing chosen". I also update the class comment: View and Filter are now backed, and only configuration and the picklists stay unavailable. The dialog will likely show times and dates in a form users can type back in. That calls for long-format helpers: one for time without the zone name, one for dates with a four-digit year. The four-digit-year rewrite is factored out of displayDate so that displayDate and the long-date helper share it.

Tests should check three things. A default FilterDialogResult must read as not accepted. The long date must always show four-digit years. The long time must have no zone text and no trailing whitespace.